The search report tests do not cover what happens when the report's worker threads cannot be created. On a loaded or constrained machine, each stretch of the roster must still be counted on the calling thread, so that named players, matches and near misses are complete rather than short or lost. The wording of team-assignment criteria (Pro, Farm, Scratch) is also untested. Several test files also carry their own copy of the code that turns bytes into a roster image. These should share one helper so that a fix to it reaches every test.

This test file builds roster images with a private ImageOf. It copies a byte vector into a ByteImage with make_unique and std::copy. The search roster tests, the result order tests and the league tests each have a near-identical copy, some as a SharedImage with memcpy, some written inline. I want one testsupport::ImageOf and testsupport::SharedImageOf used everywhere. The local helper here goes away, and a using-declaration keeps the call sites unchanged.

The real gap is in MakeSearchReport. It splits the roster into stretches and counts them on worker threads. What it should do when a thread cannot start is to count that stretch on the calling thread, so the totals stay whole. Nothing pins that down. I need to check how the report code starts its threads and handles a failed start, probably as a std::system_error. This test is meant to catch a stretch that is dropped or counted twice.

The obvious route is a seam in the production code, such as an injectable thread factory. That adds API surface only for a test. On glibc I can make thread creation fail from outside instead. pthread_setattr_default_np with a default stack size of 1 << 50 bytes is larger than the address space, so any new thread's stack allocation fails. std::thread probably takes those defaults, but I should confirm the report's threads do. This needs no change to production code. The cost is that the test only runs where __GLIBC__ is defined, which I accept.

The override must not leak into other tests. A small RAII class saves the current defaults with pthread_getattr_default_np and installs the huge stack. Its destructor restores the saved defaults and destroys them, even if an assertion fails. Copying is deleted. I construct it after building the roster image and hold it across the MakeSearchReport call.

The roster needs to be large enough that the report really splits into a stretch per core. Otherwise the fallback is never tried. I use 300 000 players, all named "Same Name", with SK 90 on every tenth and 50 otherwise. The criterion is SK at least 70. The expected counts are 300 000 named players, 30 000 matches and 270 000 near misses. Each non-match fails only the SK rating, so it counts as a near miss. PlayerFilter gets 300000 * kPlayerRecordSize as its size.

Separately, I want CriterionText checked for kAssignmentCriterion with teamItem 1, 2 and 3. The results should be "Team assignment Pro", "Team assignment Farm" and "Team assignment Scratch", gathered into one vector so a mismatch shows all three. Each test includes support/byteimage.h, and this file also includes pthread.h. The changes to the other files that use the shared helper belong with this one.